A rate-limited transfer can burst far above its limit. A slice's unspent bytes carry into the next slice, and up to a full second's worth of the limit can pile up and then go out at once. The saved amount should stay a small burst while still letting high limits reach their set rate.

Today budgetFor adds the bytes the previous active slice left unspent to the new share, capped at kMaxSavedMs worth of the limit, which is 1000 ms. The saving exists for good reason. The task thread often comes back within the same millisecond, and a connection reads only a bounded amount per slice, so dropping the rest would hold a high limit far below itself. But a cap of a whole second means that after an idle stretch, or after an unlimited slice's rest is carried over when a limit is set, a transfer can send about a second's worth of its limit at once. That is a sizable burst over the limit. I keep the mechanism and lower kMaxSavedMs to 100. That is still enough to bridge slices that land within the same millisecond and short read gaps, but the overshoot becomes a small burst. I also note that in the comment.

The budget tests then need their expected values updated. With a 10/ms limit, 5 ms elapsed and 50000 bytes left over, the expected budget drops from 10050 to 1050. The test labelled "the rest of an unlimited slice when a limit is set" (limit 10, 1 ms elapsed) drops from 10010 to 1010. The cases with no rest or long idle should stay as they are.